Headers across the engine tag unused API functions with "Kept for modders and scripts". That wording implies a scripting interface that calls or exposes these functions, which may not exist. The note should promise only what holds: the function is kept for modders and nothing in the game calls it yet.

In this header, three declarations carry the note "Kept for modders and scripts; nothing in the game calls it yet": RandSource::InitCrt, RandRangeF and RandIntRange. The same phrase appears on unused entry points across many engine headers, for example Mdl3List, giMat33Mul, SndStopAll and RunProcessWait, and FrameClockPause/Resume use the plural "these". The words "and scripts" probably suggest a scripting binding that I have not confirmed exists. A reader could go looking for script hooks, or expect these functions to be reachable from script data, so the note claims more than the code backs up.

The fix is wording only. I drop "and scripts" and keep the rest of each note, so the "it"/"these" choice stays as it is. I leave declarations, signatures and the comments that describe behaviour untouched. I apply the same edit in every header that carries the phrase, so the tag reads identically everywhere and can be found with one search. A last project-wide search for "modders and scripts" should come back empty. Nothing changes at run time, so there is no behaviour for a test to pin down.